Exact moments are computed from one stream in one process. Large data sets cannot be split into shards that are processed separately and combined later. We want a stream to be able to hand back its exact partial state, with labels for the variables, so that shards can be merged. A single stream that goes past its observation limit should fail with an error the caller can catch, not a fatal matrix error.

Today `moment_stream::finish()` finishes the pipeline and checks the memory limit. It then calls `matrix_error("too many observations", "")` when `observations_` exceeds the uint32 maximum, and rounds the moments into an `exact_moments_result`. The means are recomputed in a loop over `pipeline_->sums().mean(j)`, even though the rounding step already goes through the same sums. The only way out of a stream is that rounded result, so nothing exact is left to combine across shards.

I want to add `finish_partial(labels)`. It runs the same finish and memory check, then builds a `partial_moments` from `*pipeline_`, the observation count and the labels. The exact sums of one stream hold at most 2^32 − 1 observations, while merged shards may hold more. So the per-stream limit becomes a `partial_moments_error` naming 4294967295, and a merge layer can catch it. In `finish()` the same limit becomes a `std::length_error` for the same reason, so callers can recover instead of going through the fatal path. I'll comment on the check to say why the limit exists. The means now come from `moments.means`, which keeps one source of rounding. I still need to confirm that `rounded_moments` fills `means` the same way the old loop did.

Tests should pin down a few things. At exactly 4294967295 observations both paths still pass. One more observation throws the exception named for each path. `finish()` means match what they were before. `finish_partial` keeps the labels and the 64-bit observation count. The new header has to be included, and the callers that relied on `matrix_error` need a look.